The early-digest store is declared as a class nested inside ParallelDuplicateHasher. Other engine code that drives the hashing therefore cannot name or forward-declare it without going through the hasher class. It should become an ordinary engine type, so that the hashing work can be split into separate units.

Today the header declares EarlyHashes inside ParallelDuplicateHasher, in the public part, with a comment about the digests made while the sizing phase walks on. The private unique_ptr<EarlyHashes> early_ refers to that nested name. I want a separate hash pipeline to take a plain EarlyHashes pointer and call stop() on it when it finishes. I also want the store defined in its own header. A nested class cannot be forward-declared outside its enclosing class. Any header defining it would have to be built around the hasher class, so the store could never stand on its own.

So I will forward-declare EarlyHashes at namespace scope before the hasher and keep the member as it is. The old comment moves onto the member line. Its definition has to change from the nested qualified name to a plain class at namespace scope, probably in early_hashes.h. The unique_ptr still needs the complete type wherever the hasher is destroyed, so I need to check that the destructor is defined where that header is included. Behaviour should not change, so the existing tests that compare against the serial search are what should keep passing.